Reindexing a large strata database prints nothing, so an operator running it at a terminal can't tell whether it is working or stuck. A key also has no way to say it should fold diacritics, and the text form that stores keep for a key's fields can't carry that option. Reindexing should show progress on a terminal, and keys should be able to fold diacritics with that setting surviving storage.

The header today declares StrataFieldsText and StrataKeyFromText, which turn a key's field list into text like "245a 246a" and back. Nothing in that form says whether a key folds diacritics, so a flag on CKeyEntry would be lost once it is stored. I want to append a trailing marker token, kept as a shared constant so writer and parser can't drift apart, and have the parser set the flag when it meets that exact token instead of treating it as a field. Text without the marker still parses as before, so older stored keys keep working. The Pg schema version moves to 3 as well, and I still need to check that the upgrade path really re-keys the data.

Both stores' ReindexLocked loops run silently. I want one shared progress routine in the header that rewrites a single stderr line, "strata: keying database N: R records". It is throttled to about twice a second, always prints the final line with a newline, and prints nothing when stderr isn't a terminal, so logs and pipes stay clean. The final call should fire only when records were actually keyed. Tests should pin the round trip of fields text with and without the marker, and check that an unknown short token is ignored.